On a developer profile, the level loop is supposed to run the in-game level editor each frame, but the editor hook is still an empty placeholder, so nothing happens. Developers need the editor to actually run during level frames, without affecting normal players.

Right now LevelFrame calls SceneFrame and then, when IsDeveloperProfile() is true, calls EditorStep. EditorStep is an empty function whose comment says the developer's level editor runs there once it is built. So the gate is already correct, but the developer path does nothing. The editor now exists as its own world module, which I include through world/editor.h. That module probably exposes EditorFrame as its per-frame entry point.

I am deleting the local stub rather than filling it with a call into the editor. A wrapper that only forwards one call adds nothing, and the editor's per-frame logic belongs in its own module, not in this scene file. The IsDeveloperProfile check stays where it is, so ordinary profiles never reach editor code. The editor still runs after SceneFrame, which lets it act on the frame's finished state.

I still need to check that nothing else references EditorStep, and that EditorFrame behaves when no level is loaded. A test should confirm two things: the editor runs once per LevelFrame on a developer profile, and it never runs on other profiles.